When a crypto test that runs on both the portable and the default crypto path fails, gtest labels the parameter with an opaque byte dump of the CryptoPath enum. Failures should instead name the path in readable form, "portable" or "default", so it is clear which implementation broke.

The header defines the BothCryptoPaths fixture, a TestWithParam over CryptoPath. SetUp forces portable crypto when the parameter is kPortable, and TearDown switches it back off. CryptoPathName already gives the instantiations readable suffixes, "Portable" and "Default". But when an assertion fails, gtest prints the parameter value itself, and for this enum that is a raw value with no meaning. This matters more now that tests like the qpdf vector test are moving to TEST_P through PDFCODECS_ON_BOTH_CRYPTO_PATHS. Those tests used to get the same context from a SCOPED_TRACE printing "portable" or "default" in their own loop, and that trace is going away.

I will add a PrintTo overload for CryptoPath in the same namespace as the enum, so gtest finds it through argument-dependent lookup. That means including <ostream>. It prints the same lowercase words the old trace used. A test should check that ::testing::PrintToString(CryptoPath::kPortable) gives "portable" and that the other value gives "default".